A recording can have a trigger that sets when it starts keeping samples and when it stops, for example start when M1 > 5 V and stop after 10m. A recording of several meters saved to its manifest loses that trigger today, so reopening it does not bring the trigger back. The manifest should keep the start and stop conditions so that opening the recording restores them.

The manifest structure holds only the meters and the math expression. The header comment describes the JSON as format, version, meters and math, so the trigger has nowhere to go. The controller now carries a RecordingTrigger and has takeTrigger for opened recordings, and SaveRecordingSet and RecordingSetLoad want the trigger passed through. I'm giving RecordingManifest a small ManifestTrigger with start and stop as the plain text that RecordingTrigger writes. Storing the text instead of a parsed trigger keeps this header free of the trigger model. A trigger that can't be read is then handled where the text is parsed, and takeTrigger already leaves the current trigger unchanged in that case.

An empty trigger means the recording starts at once and is stopped by hand. isEmpty lets the writer probably leave the key out, so a manifest without a trigger is written as before. I'm keeping kManifestVersion at 1, so readers have to treat a missing "trigger" key as empty. The JSON reader and writer still need a look to handle this key. Tests should round-trip start and stop through the manifest, read an older manifest with no trigger as empty, and check that one side alone, only start or only stop, survives.